When a batch table or compare run saves its reports into the history, only the report path and its lines are kept. Nothing records what was actually read from each report file. The `history add` path is getting that information, so the batch jobs should carry it too. Otherwise entries in the same history will differ depending on how they got there. For a comparison, each of the two reports needs its own record, not a shared one.

Right now RunTable builds the entry it hands to KeepInHistory from the report path and the lines taken from session.counterRecords. RunCompare does the same for the older and newer reports, using olderRecords and counterRecords. Neither passes anything about the file read itself. The session already parses each report through ParseInto, which calls readers::ReadReportFile. That read now fills a platform::ReadStamp, and Excel_Class keeps one stamp for the report and one for the older report, exposed as ReportStamp() and OlderReportStamp(). The cheapest correct route is to take those stamps from the session. Re-reading or re-stamping the files in the batch code would cost a second read, and it could describe a file that changed after parsing.

In RunTable the stamp has to be copied out inside the block where the session lives, next to `lines`, because the session is gone by the time SaveResultWorkbook and KeepInHistory run. In RunCompare each stamp must go with its own report: older with OlderReportStamp, newer with ReportStamp. Mixing them up would be silent, so a test should check that a compare run stores two distinct stamps against the right paths. The history entry type probably now takes path, stamp and lines in that order, and the brace initialisers follow that. The chart_pictures header has moved under history/chart, and history/times is needed, so the includes change too. A table-run test should confirm the stored stamp matches what a direct ReadReportFile of the same file gives.